Two unit tests have become a burden rather than a help. The data-driven `reading` test in the field result tests checks every basic accessor of `FieldResult` against a table of hand-built answers. The `tables` test in the notice decoding tests hard-codes lookup numbers: the print result index size, specific text ids, and which types use an audit code. Both need editing whenever these details move, and they probably repeat coverage the other tests already give. I want both tests gone, so the suites keep checking behaviour without freezing table contents or overlapping cases.

Today `TestFieldResult::reading` takes a set of rows from `reading_data`. Each row is a raw byte answer plus a field size, and the test checks `isUsable`, `rowCount`, `errorCode`, `firstInt` (including that the out value stays at 12345 when nothing is read), `firstText` and `isEmpty`. The rows cover empty input, a 3-byte buffer, a header-only answer, one integer, an error code of 208, a row count of 1000000 that the data cannot back up, and text that stops at a terminator, at the end of the buffer, or at the end of the slot. In the notice decoding tests, `tables` asserts that `ServerNotice::kPrintResultIndexSize` is 58. It checks `FindPrintResult` for 2559, 705 and 7, lists types for `UsesAuditCode`, and checks four `AuditTextId` results.

The problem is upkeep. `tables` mostly copies constants out of the lookup data, so it fails whenever that data is legitimately extended or renumbered. It says little about whether decoding works. The `reading` test walks accessors one at a time. The remaining tests, such as `intRows`, `quoting` and the notice tests like `texts` and `shortReplies`, probably exercise the same paths through real use. I could instead rewrite both tests to be looser, for example by checking only invariants of the tables. But that keeps two more things to maintain for little extra signal, so removing them is the simpler choice.

Before I remove anything, I need to check what these tests covered that nothing else does. The 3-byte buffer and empty cases, the lying row count, and the text that ends at the slot boundary with field size 50 are the edge cases most at risk. I should confirm that `intRows` or `quoting` still hit short buffers and an oversized count. In the notice tests, `fieldTextFillsItsWholeSlot` probably still covers text that fills its slot. If a case really has no other coverage, I should fold it into a surviving test rather than drop it silently.

The mechanical work is small. I remove the slot declarations for `reading_data` and `reading` from the private slots list, and `tables` from `TestNoticeDecoding`. The anonymous-namespace helpers `make`, `answer` and `le32` stay only if later tests still use them. I need to check each one so no unused-function warning appears. Afterwards both suites must still build and pass, with no test left that pins table contents.